The new-version notice is meant to sit flush in the bottom-right corner of the work area. On desktops where the window manager adds a title bar and border, the frame hangs past the screen edge or taskbar. The whole window, frame included, should sit in the corner.

ShowDocument now moves the widget so that its client size, width() and height(), fits against the corner of the primary screen's available geometry. But move() places the frame's top-left, so the decoration's extra width and height push the window out past the right and bottom edges. Using frameGeometry().size() fixes the arithmetic. The catch is that before the window manager has framed the window, that size equals the client size. The real frame only becomes known after mapping, and that is when the window manager sends a move event.

So I put the placement in one helper that remembers the frame size it used, and I override moveEvent. When the window is visible and its frame size differs from the remembered one, I place it again. That check also stops a loop: once the sizes match, our own move does nothing more. A test should check that the outer corner meets the work area's corner. The header needs to declare the override, the helper and the stored QSize.